The document keeps its pictures, their count and their stacking order directly on itself. We want that content reachable through the document's page, so a composition is modelled as a page that holds objects. The drag tests, like the other view and command tests, should reach objects, counts and z-order through that page, while adding images and reading paper size and the changed flag stay on the document.

Today the drag test fixture calls getObjectCount, objectAt and getZOrder on the CTavolDoc itself. It uses them to name each picture file, to set the m_position of the picture just added, to read positions back, and to check that a clicked picture is raised to the front. Once the object list and the stacking order move behind doc.page(), those calls no longer reach the right owner. So every such call in this file goes through doc.page() instead. addImage stays on the document because it is the document-level entry point. The view, command and drop tests make the same switch, and they keep getChanged, getPaperWidth and history on the document.

I am not leaving forwarding methods on the document. They would keep two ways to reach the same list and would hide which one the view really uses. The test behaviour stays the same. The picture file name still takes the current object count, the new picture is still found at count minus one, and after a click A must still be at the front of the page's z-order. Nothing new needs pinning down. These tests only have to compile and pass against the page-based access, which shows the move kept behaviour.